When keyboard users reach the menu bar, for example by tapping Alt, nothing shows which item the arrow keys and Enter will act on, so they have to guess. The current item should get a visible plate and focus ring that match the focus ring buttons draw.

Today paintButton draws the keyboard focus ring inline. The ring is textSecondary at alpha 120 and 1.0 wide, drawn with buttonShapePath inset by 1.5 on the local `whole` rect, with each radius reduced by one and clamped at zero. No other painter can reuse it. FluentMenuBar::paintEvent fills only the pressed, open or hovered item, so a bar that has focus but no mouse over it looks untouched. I am pulling the ring into a declared helper that takes a painter, the button and the radii. It works from button->rect(), wraps its pen and brush changes in save/restore, and makes its own checks: enabled, focused, and focusVisual or keyboardFocus. paintButton keeps its Disabled guard and calls it. Other custom-painted buttons can probably use the helper too.

The menu bar paints rounded rects, not button shapes. It gets its own ring in the same colour and inset, with radius minus one. It also gets a KeyboardFocusCue. FluentMenuBar::event feeds the cue and repaints when it changes. An item is marked only while the bar has focus and the cue is active, so mouse use does not leave a plate behind. The test drives every entry path and checks that currentAction is the first menu. It also grabs the bar and checks that the padding pixel of that item differs from the next item's.